The TellSendFailure message for a cStat of 0 is split across lines in a way the project's formatter does not produce. The same drift shows up in other files. The code should be brought back in line with the formatter so that formatting checks pass and later diffs only show real changes.

In TellSendFailure, when cStat is 0, the code appends a long QStringLiteral to text. That literal warns that SEFAZ did not answer and may have registered the event. The statement is wrapped with the literal on the same line as "text +=". That layout probably breaks the column limit, so the formatter moves the literal to its own continuation line. I will apply that layout instead of hand-tuning it. I will not rewrite or split the message into different pieces, because the text the user sees must stay byte-for-byte the same, including the escaped quotes around CONSULTAR XML.

The related files need the same kind of fix. That includes aligning trailing comments, using single spaces before the "//" comments, and rewrapping long calls and ternaries. There is no change in behaviour, so no new test is needed. The existing tests already compare exact message strings, such as the cancellation prompt, and they should still pass, which shows the concatenated literals did not change.